Reading a member from a pack archive should fail when the member's bytes do not give exactly what its entry claims. Today a member whose stored bytes run past the archive's end, or a stream that runs out before its unpacked size, is still read. The missing tail is filled with zeros and only a warning is logged, so the game gets a padded or shortened file as if it were fine. A stream that decodes to the full size but has bytes left over also passes. Such a member should be refused with a read error and an error log line.

Right now `SizesFitArchive` counts how many bytes are present from the member's offset to the archive's end. It lets a raw member through when `unpackedSize` fits in that count. It lets a stream through when `unpackedSize` fits within `LzssDecodedSizeLimit` of the smaller of `storedSize` and what is present. In `ReadPackArchiveMember` the read is clamped to the present bytes, and a raw member's missing tail is memset to zero. For a stream, a decode result of 2 (ran out) only sets `short_`. Either way the result stays 0 and a "Warning." line is logged, so a cut member reaches its reader padded with zeros.

The root of it is that the code treats `storedSize` as a hint and tries to salvage whatever is left. I want the entry to be held to its word. `SizesFitArchive` should require the whole stored range to lie inside the archive: the offset must not exceed `archiveSize`, and `storedSize` must fit in the rest. It should then check a stream's claim against `LzssDecodedSizeLimit(storedSize)` itself. This runs before anything is sized from the claim, so there is no reason to clamp to present bytes afterwards. The read then asks for exactly `stored` bytes. Getting fewer back means the file was cut between lookup and read.

For streams, getting the full size out is not enough. A stream with bytes left over after the unpacked size is also spoilt. Telling that apart needs the decoder to report how many input bytes it consumed, so `CLzssCodec::LzssDecode` gains an optional `used` out-parameter. It is zeroed on entry and set to the input position when decoding stops. The existing callers pass nothing and are unaffected. The member counts as spoilt if the read was short, if decode returned 2, or if `used` differs from `stored`. When it is spoilt, I log an "Err." line saying the member is cut or broken and return 4. Closing the archive still happens afterwards, and a close failure maps to 5 only if nothing failed earlier.

Edge cases I need to get right:
- A raw member must use `stored` bytes as its size. The lookup presumably keeps raw members' stored and unpacked sizes equal, but that is worth a look.
- A stream that claims zero bytes while 17 are stored must fail. I need to check how `LzssDecode` handles size 0: it returns 1 early with `used` at 0, so `used != stored` catches it.
- At the boundary, 17 stream bytes claiming 288 still pass the lookup and fail only when decoded. 289 is marked damaged at lookup.
- Overflow: the offset is compared before subtracting, so `archiveSize - offset` cannot wrap.

The tests should pin these down:
- A stream of exactly its size and a raw member both read fine.
- Stream bytes left over, a stream that runs out, and zero claimed with bytes stored all give 4.
- An archive truncated mid-member gives 4 with no content.
- The cut_stream case now fails instead of yielding zeros.
- In the LZSS goldens, each case reports its `used` count, including one with bytes left after the size.
- The reference decoder comparison checks `used` as well.